Two things are missing from the graphics layer. Bitmaps can be saved as PNG only to a file path, so code that wants the picture's bytes in memory, or sent somewhere other than a file, has no direct way to get them. Lines are always drawn with hard, stair-stepped edges, which looks poor in rendered molecule pictures. I want a bitmap to save the same PNG bytes into a stream, failing cleanly and writing nothing for an empty bitmap. I also want a smooth pen option that blends line edges when copying, while the combining pen modes such as XOR keep working on whole pixels.

Today TBitmap::SaveToPNG takes only a path. It fails for an empty bitmap and for a directory that does not exist. The draw command also needs a stream-based route: it is moving from a form-hosted view to a bare TChemGraph painted into a TStream, and PaintPicture will call SaveToPNG with that stream. So I am adding a stream overload, and it must produce exactly the bytes the file version writes. The cleanest way is probably to have both overloads share one encoder, with the path version just opening a file. For an empty bitmap the stream version has to return false before writing anything, so a caller's stream is left at size zero rather than holding a partial header.

The pen today has a colour, a width and a mode, and a drawn line uses exactly one colour. Antialiasing only makes sense in pmCopy, because that is where mixing the pen colour with the background gives meaningful intermediate colours. XOR and the other combining modes operate on whole pixel values, and partial coverage has no clear meaning there. So when Smooth is set with such a mode, I ignore it and the output looks as it would without Smooth. The smooth path also has to keep the line's extent roughly the same, so code that measures ink bounds keeps working.

In the canvas tests I draw a slanted red line on a 40×40 white bitmap and count the distinct colours. Without smoothing there should be exactly two. With smoothing in copy mode there should be more than five, because of the blended edge pixels. With smoothing in XOR mode there should again be two. Each case also checks that the line's ink covers its middle and spans at least 30 pixels, so the colour counts come from a real line. The PNG test adds a stream save and compares it against the file bytes, plus the empty-bitmap case leaving the stream empty.